The relay prop 527 currently starts on place 13's map at level start. Only the relay's own rules are meant to put out its props, one leg at a time. Because 527 is there from the outset, a player can find or use the next leg's prop before that leg begins, and the relay sequence breaks. It should start off the maps like the other story-placed props.

In kRecords, the record for 527 under group 11 puts it in place 13 at 20, 20 with trailing values 0, 3. It sits beside 529 and 536, which really are standing props of that place. The comment above the table names the props that start at place 0, off the maps: the night props 525, 532 and 533, and the calendar 351. It does not name the relay's props. So 527 is on the map from the start. That probably defeats the relay rules, which I take to be 770 and 773, since they are meant to set the props out leg by leg.

The fix is to change 527's place field to 0 and leave its coordinates and other values alone. The rule that places it later probably still reads those values. I also add 526 and 527, with their rules, to the comment's list of off-map props so the table and its explanation agree. The other route would be to keep 527 on the map and hide it in the rule code, but that adds special cases where the table already has a convention.

526 needs a look to confirm its record also says place 0. I also need to check that rules 770 and 773 really move both props into a place. A test should pin down two things: 527 is absent from place 13 at start, and it appears there once its leg begins.